The waveform page (CDlgBOXING2) reaches into the global main dialog, g_pMainDlg, to read and set the waveform number. This ties the waveform code to the controller and makes the page hard to build or test alone. It should work against whichever window it is handed.

Today CDlgBOXING2::OnInitDialog reads IDC_STATIC_WAVE_NO through g_pMainDlg->GetDlgItemText. OnCbnSelchangeWaveNo writes it back through g_pMainDlg->SetDlgItemInt. Because of this, both source files include controller/CVantrelDlg.h only to reach that global. The page then depends on the controller and needs that global set before it runs. I could hand the page a CVantrelDlg pointer instead, but that keeps the link to the controller. The page only needs one dialog item on some window, so a CWnd& held as m_mainWindow is enough. A reference rather than a pointer means it can't be null. I make the constructor explicit.

CDlgBoxing owns the page, so it has to take the window too and pass it on in its initializer list. Its callers need a look. The test harness now builds the page with the dialog. It sets the wave-number text to "5" on that dialog, so the test should check that the page selects that number on opening. It should also check that choosing a number writes the position back to the given window. Along the way I move CReadWriteOperate, CfgSave and WaveformTerms under config/. That way the waveform code no longer includes controller headers.